Labels in our dialogs are already tied to the field beside them, but none of them carries an access key. A keyboard user cannot press Alt and a letter to jump to the Frequency, Length, Reactance or Cable field, and no letter is underlined in the captions. Each label that has a field should get an access key and show it underlined, and no two controls in a window should share a key. Captions that contain a literal "&" must still show it as typed. Keyboard-only users need this to move around the form without tabbing through every control.

Right now TieLabels walks each window's layouts and calls setBuddy on a QLabel whose next layout item is a widget the keyboard enters. So the buddy exists, but Qt only routes Alt+letter to a buddy when the label's text marks a mnemonic with "&". Bind(QLabel*, form::Label&) sets the text straight from the caption, with a status mark in front when there is one. There is never a "&", so the buddy links are useless from the keyboard. There is also a quieter problem: a caption holding a real "&" is read as a mnemonic once a buddy is set.

Picking the keys belongs in TieLabels, since that is where the whole window is known and where buddies are decided. I build a set of letters already in use. This covers every QAbstractButton's own mnemonic, parsed from its text with "&&" skipped as an escape, and any label that already has a key. Then, for each label with a buddy and no key yet, I take the first letter that starts a word (at index 0 or after a non-alphanumeric) and is not in the set. Choosing word starts keeps the underline where people look for it. A label with no free letter simply gets no key.

I could write the "&" into the label text right there in TieLabels. But Bind's refresh rewrites the text whenever the model changes the caption or status, and that would wipe the mark. So I keep the key as a dynamic property, "qlxKey", on the label, and let the text be made from it each time. A helper, LabelText, doubles every "&" in the caption and then puts "&" before the first word-start character matching the key. It does nothing when there is no buddy or no key. Because of that, captions without keys stay as they are, except that a literal "&" in a keyed label's caption is now doubled.

There is an ordering issue. Bind runs, and refreshes once, before TieLabels has assigned keys. The label therefore has to redraw when the property arrives. A small event filter on the label catches QEvent::DynamicPropertyChange for "qlxKey" and calls the same refresh. It is parented to the label, so its lifetime follows the label's. The status mark is still put in front of the built caption. Because the "&" is placed by scanning the caption alone, the mark's text does not move it.

Edge cases to think about. The "&" is placed before the first word-start match of the key's letter. TieLabels chose that letter as its first unused word start, and any earlier word start with the same letter would have been that same letter. So both functions agree. Lowercasing is applied on both sides. Buttons whose text changes later are not re-checked; that seems acceptable for now. Other QLabel bindings, if there are any, probably don't need this because they have no buddies, but that is worth checking.

Tests need adjusting. The existing test expecting lblZ0 to read "Characteristic Z0: " now expects "&Characteristic Z0: ". The lblRho check should strip "&" before comparing, since its key letter depends on the rest of the window. A new test should collect all label keys and assert there are no duplicates and more than ten of them. Then, for lblFreq, lblLength, lblReactance and lblCable, it should check there is a buddy, put focus on cmdGraph, send Alt plus the key, and check that focus lands on the buddy.